When a block is large, and a large file always forms a block by itself, the archive writer compresses it on a single thread. The other cores stay idle, so packing big payloads takes far longer than it needs to. Such blocks should be compressed on all the threads the writer is allowed to use. The archive must still come out byte-for-byte identical whatever the thread count, and stock 7-Zip must still be able to extract it. The dictionary should also be bounded at every level, because unpacking decodes one block per core and each block needs its own dictionary.

Today `EncodeBlocks` spreads blocks over threads, one block per job. `Encode` builds a single `LzmaEnc` per block, with `m_level` and `reduceSize` set to the sum of the files' planned sizes. `numThreads = 2` gives only the match finder a thread of its own. This parallelism only helps when there are many blocks of similar size. A block holding one large file becomes one long LZMA stream, and the rest of the machine waits for it. The dictionary is also whatever the level dictates, so at high levels each block can demand a large dictionary at extraction time.

The parallelism has to happen inside a large block. Cutting the file across several folders would change the archive's structure and interact badly with streaming reads. LZMA2 already exists for this. Its encoder cuts the input into chunks of `blockSize` bytes and runs up to `numBlockThreads_Max` of them concurrently, with the chunks written in order. Each chunk starts with a fresh dictionary, so the output depends only on the chunk size and not on how many threads ran. That keeps the promise that the archive is the same whatever the thread count. Small blocks stay plain LZMA, because one chunk of LZMA2 gains nothing. Each block therefore gets a coder chosen once in `Write`: LZMA2 when its planned size exceeds the chunk size, otherwise LZMA. A block exactly the chunk size stays LZMA. Since the planned size is summed there anyway, I store it on the `Block` and reuse it in `runsInTurn` instead of summing again.

The chunk size defaults to four times the level's dictionary, which is how stock 7-Zip cuts them. A setter makes it overridable so tests can force chunking on small inputs. The level's settings move into one helper that clamps `dictSize` to `kMostDictionary`, so both coders keep to the same bound on the dictionary. Chunked blocks are large files. Above level 5 they take about three times as long for roughly 2 % gain, so they are capped at level 5 even though the default level rises. `numTotalThreads` is the block threads times the match-finder threads.

The coder properties stop being a fixed five bytes: LZMA writes five and LZMA2 writes one. `coderProps` becomes a vector. `BuildHeader` writes the method id (0x21 for LZMA2), the property length and the property bytes from the block itself. The x86 filter bond is unchanged, because the filter still sits on coder 0's output. `Encode` splits into `EncodeLzma` and `EncodeLzma2`, both returning an `SRes`. The old early "out of memory" return becomes `SZ_ERROR_MEM`, so the error mapping needs that case to keep the message. The counting writer with its `limit` wraps both coders alike, so the over-limit retry path should still hold for LZMA2.

Edge cases: `ChunkBytes` is consulted both at coder selection and inside the encoder, and it must give the same value in both places. With `m_chunkBytes` at 0 it derives from `LevelProps(m_level, kNoLimit)`, which is deterministic. Passing the data size to `Lzma2Enc_SetDataSize` lets it size things sensibly. The payload reader on the extraction side must decode LZMA2 folders and stream them in pieces. That still needs a look, and its test should now exercise chunked blocks.

The test should pack the same eight blocks with a small chunk size. It should check that the result differs from the unchunked archive, which proves LZMA2 was actually used. It should then check that 2, 3 and 8 threads give bytes identical to 1 thread, with the same x86 block count. A held-size threshold should let some chunked blocks go straight to the output rather than through memory.